The journey checks, such as the passport-loss check, reach the travel window's timer through the whole session object. That ties journey logic to the full session. They should depend only on the core game state and the travel window they actually touch, so they stay decoupled and testable.

Today checkPassportLoss takes a Game, which means this file includes the session header. The function only reads and writes game.state, uses hikerCellAndNeighbours through onTheOpenRoad, and appends a diary line. The one session-specific thing it touches is game.Travel.Timer1Interval, which it sets to 1 when the passport is lost. I want to narrow the parameter to GameCore and pass the Travel window in separately. That follows the same pattern I am using in the timer, the arrival checks and movement_step. It is better than keeping Game and reaching into it, because the caller, Travel::Timer1Timer, already is the Travel and can pass *this.

onTheOpenRoad becomes const GameCore&. hikerCellAndNeighbours probably needs to accept GameCore as well, and that still needs a check. The declaration in the borders-and-arrivals header has to change to match. Behaviour should not change: the same guard applies on lossDraw, lostf and the open road. A test should pin down that when loss triggers, the timer interval becomes 1, WantDir is cleared, lostf is set and exactly one diary line is appended. It should also pin down that nothing happens when already lost or off the open road.